After the publisher reconnects to the broker, the planned resend covers everything from the archive's `through` up to the newest record in the journal. That includes records that have already gone out live in the new session and are simply not yet acknowledged by the archive. Those records get sent a second time, so the archive receives duplicates and the resend does extra work, sometimes a lot of it after a long outage. The reconnection resend should stop just before the first record published live in the current session. Any gap left later should still be filled by the existing "archive stands still" recovery.

Today `work()` does the reconnection setup when the connection comes up: it clears `haveStatus_`, resets the resend window and plans `resendAt_` for `kArchivedWaitMs` later. When the `archived` event arrives or that time passes, it calls `startResend("connected")`. That call resends from `through_ + 1` up to `journal().nextSeq() - 1`, which is the whole journal tail. Meanwhile `publishRecord` keeps sending new records live as they are logged. So during the wait, live records with higher seqs are already on their way, and the resend's end covers them too. The archive's `through` just hasn't caught up to them yet. That is where the duplicates come from.

The fix is to give `startResend` an upper bound and clamp `to` with `std::min` against the journal's last seq. I need to know where live publishing began in this session, so I'll add `sessionFirstLive_` and reset it to 0 in the reconnection block next to the other per-session state. In `publishRecord`, only after a successful publish, I set it to `m.seq` if it is still 0 and the record is not `late`. Late resent records must not set it, because they are the backlog. Once one live record is through, every later one is taken as it comes, so resending up to `sessionFirstLive_ - 1` is enough. If nothing has been published live yet, the bound is `kMaxSeqAll` and the old behaviour stays. The "stands still behind" path also passes `kMaxSeqAll`. It is the safety net: if a live record was truly lost, the archive stalls below `publishedHigh_`, and after `lagSeconds_` that path resends everything, live ones included.

One alternative is to snapshot `nextSeq()` at connect time and use that as the bound. But a record logged before connect that failed to publish is still in the backlog. Marking the first successful live publish is the more exact boundary. If `sessionFirstLive_ - 1` falls below `from`, the existing `from > to` early return handles it.

Tests should pin down several things. Records published live between the connect and the resend trigger are not sent again by the connected resend, while older gaps are. If no live record went out, the resend reaches the journal end. A live record that never gets archived is still recovered by the stall resend. A publish that fails does not set the session marker.